Every screen and report that shows a team or runner name pulls it out of the record's fixed-size field in its own way, with slightly different bounds. The team display should get these names the same way as the lists and award outputs do, so all outputs agree.

Right now `show_team` builds a zero-filled local buffer of `kTeamNameSize`, copies `kTeamNameSize - 1` bytes of `rec.team_name` into it, and prints that. For each section `i` above 0 it does the same with `names.runners[i]` and `kRunnerNameSize`. The zeroed last byte is what stops the text, so a field with no NUL still ends after size-1 bytes. Other files do this job with their own private `field_text` variants. Some bound `strnlen` with `size - 1`. Another passes `size - 1` into a helper that bounds with `size`. The results match, but only by accident, and the next copy could easily get it wrong.

I'm moving to the shared `team_name_text(rec)` and `runner_name_text(names, i)` helpers that the other outputs are switching to. Both return a `std::string`, so `.c_str()` goes straight into `con_print` and no buffer is needed. After that, `<cstring>` is probably unused here, which still needs a check. A test should cover three cases for both name kinds: a short name stops at its NUL, a full-width name with no NUL gives exactly size-1 bytes, and the last byte of the field is never shown.